The crypto layer can only hash a buffer that is fully in memory, and it has no way to check an ECDSA signature. The server is gaining release files: large uploads that are stored in chunks and must be checked against a publisher's P-256 key. We need to hash content a piece at a time as it streams in, and to verify a SHA-256 ECDSA P-256 signature against a DER public key. Both the OpenSSL and Windows CNG builds must accept and reject exactly the same keys and signatures, and the streamed digest must equal the one-shot digest.

Today the OpenSSL side of the crypto layer has a one-shot `sha256` built on `EVP_Digest`, plus an HMAC and random helpers. Hashing a large release file with it means holding the whole file in memory. Because release files move through a chunk or folder store, I want an incremental hasher whose state can live across many `update` calls. I'm giving `Sha256Stream` an `Impl` that owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`, so the header can stay free of OpenSSL types and the CNG side can keep a `BCRYPT_HASH_HANDLE` behind the same interface. If context creation or `EVP_DigestInit_ex` fails, that only happens with a broken library, so I print to stderr and abort, the same way the rest of this code does. `update` skips empty input, and `finish` returns the raw digest bytes.

For verification, the obvious route is to hand the DER key and DER signature straight to OpenSSL. That would make OpenSSL's parser the judge of what is acceptable, and CNG has no DER parser at all: it needs the raw X‖Y point and raw r‖s. So both backends first run the shared `p256PointOf` and `rawP256Signature` checks and reject anything those refuse. Only after that does OpenSSL read the key with `d2i_PUBKEY` and check the original DER signature through `EVP_PKEY_verify`, with the signature digest set to SHA-256. Because every input passes through the same strict gate, the two builds should give the same answer. A digest that is not exactly 32 bytes returns false. Any failure while setting up the key or the context also returns false; nothing aborts on this path.

The other changes go with this one. The CNG implementation builds an `ECCPUBLIC_BLOB` from the point. There is a separate release chunk table or folder. Release routes are wired into the service. This file only needs the new `x509.h` and `ecdsa_der.h` includes.

Tests need to pin down several things. A signature made by the openssl CLI with the checked-in test key must verify over `sha256("abc")` and must fail over a different message. A signature with a flipped byte must fail, and so must a key with an altered point. Feeding content in uneven pieces must produce the same digest as `sha256` over the whole content. A common test probably already holds the OpenSSL half of these cases; it still needs a look to confirm it covers them.